ARSORT on REAL and LREAL arrays does not always give the result the block is specified to give. That result is what a plain pairwise exchange sort leaves behind. Two kinds of input go wrong. When an array holds values that are no number, the other elements should be sorted around them while they stay where they are. When equal but distinguishable values such as 0.0 and -0.0 are present, they should end in the order the exchanges leave them. Today the result can differ in these bits. The sort should match the exchange sort bit for bit, without becoming slow on large arrays.

Today ARSORT builds an index order with SortedOrder(n, less). That fills 0..n-1 and runs std::stable_sort over it, so equal elements keep their original order. The comment justifies this with a merge sort, since NaNs make the order of floating-point values no strict order. But the behaviour the block must reproduce is that of an exchange sort: for each i, every later j whose element is smaller than a[i] is swapped with it. That sort is not stable, so the stable order is wrong wherever equal elements can be told apart.

Two things break. First, a NaN compares false both ways against everything, so the exchange sort never moves it and it keeps its slot. A stable_sort given a comparator that is no strict weak order has undefined behaviour, and nothing keeps the NaN in place. Second, 0.0 and -0.0 compare equal but differ in their sign bit, so their relative order is visible. Other equal REAL, LREAL, integer or string elements are bitwise identical, so only the zeros need care.

I could run the exchange sort literally, but it is quadratic, and the existing test already sorts 3000 DINTs. I keep the stable sort and correct the two spots instead. A Movable pass collects the slots whose element is not a NaN, only for T5C_REAL and T5C_LREAL, and SortedOrder now takes that slot list. Leaving out the NaNs keeps the comparison a strict order and keeps them where they are; the string path passes every index via iota.

For the zeros I follow the exchanges through the passes. Scanning the movable slots in order, from the first zero on each later zero joins the run of zeros at the back. Each later negative element moves the run's first zero to its end, because the pass that takes the negative element away leaves that zero in its place. A deque models the run. In the sorted order the zeros sit together, so I overwrite them from the first zero found with the run's order. A negative element before any zero changes nothing, and positive elements never touch the run. Infinities take part like any other number. The existing test's expectation has to change: the -1.0 exchanged with the first 0.0 carries it behind the -0.0, giving -1, -0, 0, 0, -0 instead of the stable order.

The new test should hold the block to a reference exchange sort written in the test itself, compared bit for bit, with any NaN normalised to one pattern so that a NaN's sign or payload does not decide it. It first checks that the reference keeps NaNs in place on a fixed array with several of them. It then runs the same array and many pseudo-random arrays drawn from -inf, negatives, both zeros, positives and NaN through REAL and LREAL. Both success flags must be set at the end.

I should also check that the part of ARSORT not touched here writes the sorted elements back only into the movable slots, so the NaN slots are really left alone.